The lightning bolts and their tests depend on `long double` being the x87 80-bit format. The exact draws and the midpoint sums, rounded once to single precision, only reproduce the reference bit for bit when that holds. Where `long double` is plain double, the bolt geometry and the on-screen figures can drift by a last bit, and the tests either fail or quietly check the wrong thing. The program and its tests should give the same single-precision results on every build, whatever the compiler's `long double` is.

Today the test file's reference bolt, DefinedBolt, builds each midpoint component from `long double`. It subtracts 0.5L from a draw and scales by the side vectors. It adds the half-sum of the endpoints and then narrows to float. FirstDrawsFromStateZero compares `NextRandom()` against the state divided by 4294967296.0L, then against a table of `long double` literals through a cast to double. The damping check in the Bolt tests forms `(0.0L + p[2].x) * 0.5L`. All of this is correct only when `long double` carries a 64-bit significand.

The library is moving to an `Extended` type in its own header. On the x87 it is the real thing. Where it is not, it is done in software, and lightning.cpp gains a fast double path that falls back to the exact one. `NextRandom()` now returns `Extended`. The tests have to say what they mean in that type. If they kept `long double`, they would pass on x87 and prove nothing elsewhere. The reference and the code under test must round the same way.

The software type probably offers a small set of operations. It can be built from a float or an integer, do arithmetic mixed with floats, convert to float, and round to an integer with RoundToInteger. So I rewrite the tests within that set rather than adding comparisons or a conversion to double just for the tests. In DefinedBolt, the L-suffixed constants become 0.5f, and the endpoint sum starts from `Extended(s)`. The amplitude times damping is formed as `Extended(amplitude) * damping`. The values are unchanged because 0.5 is exact in float.

For the draw check, I use exact identities instead of a division. A draw times 2^32, minus the state as an `Extended`, must be exactly zero. Narrowing that difference to float and comparing with 0.0f is enough, since any error would survive as a nonzero value. For the decimal table, 1e10 is exact as a float (9765625 times 2^10, and 9765625 fits in 24 bits). A draw has at most 32 significant bits, so the product fits exactly in 64 bits. Rounding it to an integer and comparing with results times 1e10 within 1.0 checks the same ten digits. The table becomes plain double, since it only feeds that comparison. In the damping test, the zero becomes `Extended(0.0f)` and the half becomes 0.5f.

Elsewhere, the overlay's hundredfold formatting and the demo's turn and tune steps move to the type. The start-up floating-point test gains a check that subnormal single quotients survive, with no flush-to-zero. The tests should pin down that draws are exact multiples of 2^-32, that each midpoint component is rounded once, and that these hold on every build of the type.